The test checking that idle disk-pool threads end together with the pool is flaky. It compares the process-wide thread count before and after the pool's lifetime, so any unrelated thread that starts or stops during the test (from gtest, other fixtures or libraries) can make it fail or pass spuriously. The test should verify that the pool's own worker actually exits when the pool is destroyed, independent of other threads in the process.

Right now the test records testing::ThreadCount() before building a three-thread pool with a 60s idle time. It parks three Stuck() jobs, waits for Running() to reach 3, opens release_ and waits for Running() to drop to 0. Then it destroys the pool and waits for the thread count to return to the earlier value. That count covers the whole process, so another thread starting or exiting at the wrong moment can fake a pass or a failure. The count also does not show that the pool's workers are the ones that went away. I would rather track one known worker. I'll drop to one thread and submit a job that stores ::gettid() in a shared atomic. The lambda captures a shared_ptr, so the value stays valid even if the job outlives the scope. Then I wait until the tid is nonzero and Running() is 0, so the worker is idle and waiting well before the 60s idle timeout.

Once the pool is destroyed, I check that /proc/self/task/<tid> disappears within 2s and print the path if it does not. That pins down what matters here: the exact idle thread ends because the pool ended, not because it timed out. This needs <unistd.h> for gettid, plus <filesystem> and <string>. It relies on Linux procfs. A reused tid could in theory hide a leak, but that is unlikely in such a short window.